The player bar keeps its own list of buttons (play, pause, step back, step forward) that duplicates the frame player's notion of controls. Callers have to translate between the two. The bar should speak the frame player's vocabulary directly, so there is one definition of the player controls.

Right now PlayerBar declares its own enum Button with Play, Pause, StepBack and StepForward, keeps a Buttons array in that order, and exposes setAvailable, isAvailable and button keyed on it. It also emits a clicked(PlayerBar::Button) signal. FramePlayer already has a Control type that appears to cover the same four actions, so two parallel enums drift apart and force mapping code. I'll alias Control to FramePlayer::Control inside PlayerBar, include the frame player header, and keep Buttons as the left-to-right order so tab chaining stays stable.

I'm dropping the clicked signal from the bar. Whoever connected to it probably needs rewiring, likely straight to the QToolButton returned by button(), and that still needs a look. Screen::applyTabOrder and the file that aliased Button to PlayerBar::Button need updating to the new type. A test should pin down that Buttons keeps its order and that each control maps to the right button.